A running install, update or verify cannot be cancelled today. Once it starts, the difference scan keeps hashing and rebuilding files until it is done. Users should be able to stop a run so that the scan quits at its next block and leaves each file as it is. The run should then report that it was stopped rather than finish silently. Work already done should stay, so a later run can pick up from there.

The difference scan's header gives the class no way to learn that a run should end. The scan runs on workers from the global thread pool; the class comment counts six of them. They keep going until every file is handled, reading whole files to hash them and moving chunks through TInPlaceRebuilder or building replacements beside the old file. The downloader, the verifier and the in-place rebuilder each take a shared, read-only stop request, and the run object gets a stop(). The scan needs the same thing: a setStopRequest that stores a std::shared_ptr<const TStopRequest> in m_pStop. A forward declaration keeps the header light. A shared pointer fits better than a raw flag or a callback, because the same request object reaches every worker of the run and lives as long as the longest holder.

In the implementation, hashing checks the request after each block. The rebuilder gets the pointer too. The queue hands out no more files once a stop is requested. A TRunStopped thrown from any of these must pass through the catch blocks that would otherwise delete a file or count a disk error, and the worker just breaks out. run() then reports the stop through the existing failure path. A test should request a stop part-way through a scan and check three things: no further file is touched, a partly rebuilt file keeps its moves, and the run ends as stopped rather than succeeding.